The reentry tests, which fire a menu command in the middle of a board animation, are written against the old shape of the main game window. They reach straight into its public fields: menu actions, the settings record, the executable folder, the skin set and its menu items, the language dialog, the pause state and field drawing. The window is being split so that the game's state and logic live in a separate host object, and the window no longer exposes its widgets as fields. The tests have to keep checking exactly the same behaviour against that new structure.

Today the `Reentry` fixture and its two test bodies treat `TFormGame` as one flat object. Commands are fired with calls like `f.mNewGame->trigger()`. The "don't ask" flag is set with `f.DontAskEndGame`, and full-screen mode is read and reset through `f.Settings.FullScreenMode`. Save paths are built from `D.Form.ExeDir` and the languages are installed from `D.Form.LanguageDir()`. The next skin is picked from `f.SkinItems` indexed by `f.SkinSet.Index()`, the chosen language is read from `FormLanguage->LanguageFile`, and pause is checked with `D.Form.IsPaused()`. The skin-during-vanish case also redraws with `d.Form.DrawField()`.

The window is being reshaped. It is now built from a `TGameServices` value and creates a host that owns the settings, renderer, engine and skins. The window keeps the widgets and the purely visual operations. The fields these tests reach for either move behind `Host()` or stop being public members. The driver already builds the form through `Answered()`, sets delays through `Form.Host().Renderer()` and sets engine options through `Form.Host().Engine()`. So this file no longer compiles as it stands.

I could give the window public getters for every menu action. That would undo the point of narrowing its surface. The other test files already use the shared helpers from `formparts.h`: `testing_support::Action`, which finds an action by its object name, and `SkinItems`. I'll follow the same pattern, with `Action(f, "mSave").trigger()` and so on, and `SkinItems(f)[...]` for the skin menu. Everything about game state goes through `Host()`. That covers `Host().Settings()`, `Host().Skins().Index()`, `Host().IsPaused()`, `Host().DontAskEndGame`, `Host().DrawField()`, `Host().LanguageDir()`, and `Host().GameDir()` in place of `ExeDir`. The language check reads `LanguageDialog().LanguageFile`. The purely window-side calls stay on the form: `HiddenFromBoss()`, `ShowAfterBoss()`, `LeaveFullScreen()`, `isVisible()`/`show()`, `close()` and the `QTest::keyClick` calls for Alt+Return and Pause.

There are a few things to get right. `Action` looks an action up by name, so every string must match the object name the window gives it. That means "mNewGame", "mLoad", "mSave", "mGameOver", "mOptions", "mMixSkin", "mLanguage", "mBuyBomb", "mMix", "mBossGoes", "mGlory" and "mAbout". A typo would surface only at run time, so I need to confirm how the helper reports a missing name. The skin step still assumes that `SkinItems` is ordered like the skin set's indices, with wrap-around by `SkinCount`. In `Restore`, the flag on `Host().Settings()` is cleared before `LeaveFullScreen()` runs on the window. That ordering should be kept. The caption captured before the command now comes from `Action(D.Form, "mNewGame").text()`, so the language test compares the same action before and after.

This file also needs the `formparts.h` include and `using` declarations for `Action` and `SkinItems`, unless it already gets them through the driver header. That still needs a look. The soak player gets the same treatment, and it also has to read `Running()` as a call rather than a field.

No assertion changes meaning. Every command case should still end with the same expectations. New game and load leave the game paused. A save made mid-move still does not produce "Save/during.sav". The skin advances by one. The language switches to "francaise.lng" and the New Game caption changes. Full screen is recorded in the settings. After `D.Resume()`, the game must not be paused and a legal move must still score. The skin-during-vanish case must still leave no selection behind. If the whole parameterised suite passes unchanged against the split window, that confirms the command guards moved along with the state they protect.